On Windows, font names given to the tool misbehave. A name outside the system code page, such as Greek, Han or an emoji, cannot be opened or created. A name whose full path reaches MAX_PATH fails. Output opened exclusively with "x" does not work, because the Microsoft C runtime's fopen does not accept that mode. Names should reach the file system exactly as typed, whatever the code page or path length, and output files should still be created only if they do not exist yet. Linux behaviour, where names are raw bytes, must stay the same.

Today path_from_name builds a std::filesystem::path from a std::string of the name's bytes, and open_file passes path.c_str() and the mode straight to std::fopen. On Linux that is right. On Windows, constructing a path from a narrow string goes through the active code page, so any character outside that page is lost. Narrow fopen has the same limit, and it also rejects "x". The driver passes its arguments on in UTF-8, so the correct step on Windows is to convert the name with utf16_from_utf8 into a wide path and open it with _wfopen.

For long paths I want the "\\?\" form only when it is needed. A short name should keep its ordinary form, so a relative "fonts/small.bff" stays exactly as given and means what it means to every other program. I take std::filesystem::absolute of the path and compare its length against a limit of 260 minus 32. The margin leaves room for the temporary name that replaces an output's file name. The long form takes every character literally, so the full path has to be normalised first. absolute can hand back a path with "/", "." or "..", so I apply lexically_normal and make_preferred before prefixing. Paths that already start with "\\?\" or "\\.\" go through unchanged, and a UNC path "\\server\share" becomes "\\?\UNC\server\share". If absolute reports an error, I fall back to the plain wide path.

For "x" I strip the letter from the mode and open the file with _wopen using _O_CREAT | _O_EXCL | _O_BINARY. The file is read-write if the mode contains "+", otherwise write-only. I then wrap the descriptor with _wfdopen in the remaining mode, and close the descriptor if that wrap fails. When the file already exists, _wopen should leave errno set to EEXIST for the caller. The header should tell callers to always include "b" so that no carriage returns are inserted.

Tests should check several things. Exclusive opening must fail with EEXIST and leave an existing file's contents alone. A new file must be written byte for byte, so "a\nb\n" comes back unchanged. On Windows, short names must stay as given and UTF-8 names must map to the right UTF-16. A long relative name containing ".." and "." must become a prefixed, backslash-only path in which ".." removed one folder, and a long absolute name must be normalised the same way. End-to-end, Latin, Greek/Han and surrogate-pair names should produce the right files and constant. The test harness also probably needs a UTF-8 path helper, and the file-size-limit test needs skipping on Windows, where there is no such limit.